Dragging a column title in the DB grid has two problems. When the column sits under a shared group header, only that column moves, so the group gets split apart. Dropping a column onto a group can also land it inside the group. There is also no visible sign of what is being dragged.

Wanted:
- Dragging any column of a title group moves the whole group, in its order.
- Dropping onto another group places the moved columns beside that group, not inside it.
- Dropping within the column's own group does nothing.
- While dragging, a picture of the dragged title follows the pointer sideways and hangs DragVertOffset below it.

Today `EndColumnDrag` checks that the drop lies in the title rows and on a different, non-fixed column, then calls `MoveColumn(dragCol_, target.X)`. It knows nothing about title groups. A group is the set of adjacent columns whose field names share the same fourth part under `ColumnEntryPart(FieldName(), 4)`, which is what draws one header over them. Moving one member therefore tears the group apart, and a plain column dropped onto a group lands in its middle. While the mouse is held, `MouseMove` only updates `dragX_` and the `columnDragged_` flag, so nothing on screen shows what is being carried.

First I need a way to find a column's group span. I'll add `TitleGroupRange(col, first, last)`. It reads the group name of `col` and walks left and right while neighbours share that name. On the left it stops at `max(FixedCols(), indicatorOffset_)` so it never touches the indicator. On the right it stops at `ColCount()`. A column with no group name, or without a field, is its own range.

In `EndColumnDrag`, a drop inside `[first, last]` is ignored, and a single-column range keeps the old `MoveColumn` call. For a real group I also take the target's range, so the drop lands beside that group rather than inside it.

The loop depends on direction:
- Moving right (target past `last`), each `MoveColumn` shifts everything between left by one. So I move `first` to `targetLast` once per member, and the members arrive in order.
- Moving left, I move `first + k` to `targetFirst + k`.

I'd rather reuse `MoveColumn` repeatedly than write a bulk field reorder. It keeps whatever bookkeeping `MoveColumn` already does, and groups are small.

For the picture, `MakeDragImage` runs on mouse down. It renders the title cell into a `TBitmap` the size of `CellRect(col, 0)`:
- title colour fill,
- title font,
- the field's display name,
- a one-pixel edge, `clBtnHighlight` on the top and left and black on the bottom and right.

The last `LineTo` goes to -1 so the bottom-left pixel is painted too. If the cell has no width or height, I skip the image. I remember the grab offset within the cell, so during `MouseMove` the image keeps that offset under the pointer horizontally. Its top stays at `y + dragVertOffset_`, using the existing vertical offset. Each move invalidates the grid.

`Paint` draws the image last, after the buffered bitmap is copied. It does so only when `inColumnDrag_` and `columnDragged_` are both set, so a plain click on a title shows nothing. `EndColumnDrag` drops the bitmap and invalidates whether or not the drop is accepted, so no ghost stays on screen.

The header needs the two new methods, the `dragImage_`, `dragImagePos_` and `dragGrabX_` members, and read-only accessors `DragImage()` and `DragImagePos()` so a test can inspect the picture without pixel comparisons.

A test should build five fields with F1 and F2 in one group and run a sequence of drags, checking field order after each:
- within the group, nothing changes;
- rightwards onto F3, the group lands after the target;
- leftwards from the group's second column onto F0, the group moves before it in order;
- a plain column dropped onto the group lands beside it.

It should also check the image:
- it exists after mouse down;
- its width equals the title cell's;
- after moving 20 pixels right, its X shifts by 20 and its Y is the pointer's Y plus `DragVertOffset()`;
- it is gone after mouse up.